When the load-tracing environment variable is set, only page loads report timestamps. The shell's own start-up is invisible, so the sticky-window benchmark cannot separate the shell's start from the pages' loads. It needs wall-clock timestamps for the main start-up steps, printed alongside the page-load ones.

Today `Shell::setup_app` runs straight through. It resolves the data folder, opens the document windows, then calls `build_tray`, `reopen_sticky_windows` and `start_reminder_thread`, and it prints nothing. The comment I am adding records that bench/sticky reads page-load timing lines, so without matching marks from the shell it cannot tell where start-up time goes. I want a small helper in an anonymous namespace. It checks `DOVIRA_TRACE_LOAD` once, caching the result in a function-local static so the repeated calls cost nothing when tracing is off. It prints "dovira-start <step>" with `g_get_real_time()` to stderr through `g_printerr`.

I use wall-clock time rather than monotonic time so these lines line up with the page-load marks. I call the helper at entry and after each of the windows, tray and sticky-windows steps. The reminder thread start gets no mark after it. Any value of the variable, even an empty one, turns tracing on, because only its presence is tested. A check should confirm that nothing extra reaches stderr when the variable is unset. When it is set, the four marks should appear in order with timestamps that never decrease.